The capture menu only offers shapes taken in a single click or drag: point, line, circle and rectangle. Users also need to trace a polyline, a polygon or an angle by clicking several vertices. While they click, they should see the shape being built and its measure. An unfinished shape should not survive a change to another picture or another shape, and nothing should fail silently.

Right now MainWindow::buildTools only sets up the single-gesture tools through setUpTools. GestureTracker runs the chosen tool once per release. chooseShape just records the chosen shape in m_selections.captureShape and checks the menu item. Nothing keeps state across clicks. The tracker can now pass each release and move to a tool, and PictureView now owns a Sketch plus a measure readout. So the window has to own a PathShapes object that builds the several-click tools. It feeds them the view's sketch, the tracker, the selections and the comment, and it appends their items to the capture menu after 線種設定, in the same checked group as the shape items. I keep this out of setUpTools because these tools need the sketch, menu items and picture notifications, and the single-gesture tools need none of those.

Some commands finish a path outside a click, for example from a menu item. Those commands run through a callback that wraps them in guarded and m_gate.hold, and it shows any returned message with tellLater. That matches how the other captures report refusals, such as the spreadsheet column limit. PathShapes must hear pictureShown so it can drop a half-built path, and it must hear shapeChosen before captureShape changes so it can abandon the old path. A test should pin down three things: switching shape discards the sketch, loading a picture clears it, and the new items appear under the capture menu.